When a sound first starts, a sound server may push its next block before its second call. The playback bridge sometimes takes that push for a late backlog and skips it, so a splice is heard in the sound that has just begun. At the start, whatever is left above the target after the first trim, plus one more block that arrives early, is normal and should be played. The fill should still be kept near the target after a hole, and a real backlog should still be trimmed as before.

When `trimDue_` is set or the sound has not started, `Primed` arms a watch of `TrimWatchBlocks` blocks and calls `TrimBacklog`. The slack is 0 after a hole and `blockFrames_` at the start. `TrimBacklog` keeps `primingTargetFrames_ + frames / 2` and, only when the queue lies beyond the kept amount plus the slack, skips everything beyond the kept amount. At the start, up to a block above the kept amount can therefore stay queued. During the watch, `WatchForBacklog` always trims with a slack of exactly `blockFrames_`, no matter what the start left behind. If the start leaves close to a block over the kept amount and the server pushes another block before its next call, the fill goes past kept plus one block. The watch then skips it, records it in `lateStartFrames_` or `trimmedFrames_`, and counts an interruption. That skip is the splice.

I want the watch to allow whatever the start actually left above the kept amount, plus one block for an early push. I'll store that as `watchSlackFrames_`. In `Primed`, after the trim, I set it to `blockFrames_` plus the current excess over the kept amount, clamped between 0 and that call's slack. After a hole the slack is 0, so the watch slack stays at one block, which matches the current behaviour. If the start trimmed, the excess is zero. I considered simply widening the watch slack to two blocks everywhere. I'm not doing that because it would also loosen the trim after a hole and let latency build up where nothing justifies it.

The kept amount must be computed the same way in `TrimBacklog` and in `Primed`, so I'll move it into a small const helper, `KeptFrames`, declared in the header next to `TrimBacklog`. The new member goes beside `trimWatchFrames_`. `Reset` should set it to `blockFrames_` so the watch never runs with a stale or zero value. The value is read with `Queued()` after the trim, so any write landing in between could inflate it slightly. The clamp caps this at one block, which is probably acceptable.

A test should start with the target plus nearly a block queued, then push one more block before the second call. It should expect nothing skipped, no late-start frames and no interruption. A real backlog of several blocks during the start watch should still be trimmed down to the kept amount. A trim after a hole should still use a one-block slack.